Updating the file associations runs the desktop's own tools, update-mime-database and update-desktop-database, and waits for them to finish. On a busy machine these can take seconds, and the program stalls all that time. An update should return as soon as its own files are written. The tools should still run to the end in the background and leave their results in the right folders. Tests also need a reliable way to know when the tools have finished, so that no temporary folder is deleted while a tool is still writing into it.

The update probably starts each of the two tools with a process and blocks on it until it exits. The existing test relies on that: when update-mime-database is installed, it checks for mime/globs2 under DataHome straight after the update. The update's outcome does not depend on what the tools report, so there is no reason for it to wait. The wait is simply the cost of how the tools are run today.

The project already has a way to run work that is allowed to outlive its caller and still be accounted for: the kept-thread facility. TThreadKeeper reports Kept() and DropEnded(), and KeptThreadsDropped() waits until every kept thread has ended. The editor's width measuring and range scanning already use it. I want each tool run handed to a kept thread, with the update returning once the threads are started.

I considered a detached process or a detached thread, which would be simpler. With either one, nothing can tell when the tool is done. A test's QTemporaryDir would then be removed under a tool that is still writing into it, and a test that follows would see threads left over from earlier tests. Kept threads give tests something to wait on.

The tests need adjusting to match. The fixture's TearDown should expect KeptThreadsDropped(), so the tools finish before m_root goes away. The existing test must assert KeptThreadsDropped() before it looks for globs2, because the file may not exist yet when the update returns.

The new test installs fake update-mime-database and update-desktop-database scripts in a tools folder that it puts at the front of PATH. Each script loops until a release file exists, giving up after 3000 rounds of 0.01-second sleeps, so an update that waits fails instead of hanging. It then touches a "ran" file inside the folder passed as its first argument. The test first asserts that no threads are left from other tests. It then calls Update with the .php and .zqv extensions and requires it to succeed.

After the update, the test expects Kept() to be 2 and neither "ran" file under mime or applications to exist yet. It then creates the release file, waits for the threads to be dropped, and expects both "ran" files. That pins down three things: the update does not wait, both tools still run, and they run on the right folders.

One edge case needs care. The test restores PATH right after Update returns, so the tool has to be resolved or started before the update returns. If a thread looked the program up later, it could pick up the real tool instead of the fake one. I also need to check that a tool missing from PATH still leaves no kept thread behind and no error.